Several test suites (Engset, ErlangA, Engine) each hold their own copy of the same loop. It calls each case, fails if nothing is thrown, and checks that the domain error's message holds an expected fragment. I want one shared helper for this so the refusal tests stay identical and are simpler to read.

The Engset RefusesWhatHasNoAnswer test defines an anonymous struct holding a std::function<void()> and a message fragment. It builds an array of cases, then loops over it: it calls each case, adds a failure with "no exception" if the call returns, and catches std::domain_error to check with EXPECT_NE that what() contains the fragment. The ErlangA and Engine tests repeat the same code word for word. I am moving it into the reference namespace, next to ExpectAgrees, as a Refusal struct plus ExpectRefusals, which takes a std::vector<Refusal>. That shared header needs <stdexcept> for std::domain_error.

The vector parameter lets each test pass its brace list straight into the call. The existing {lambda, "text"} entries then become Refusal values without edits. A template over an array would also work, but it adds nothing here.

Behaviour should stay the same. An exception that is not a domain_error still escapes and fails the test, as it does now. I will check that this file no longer needs <functional> or <stdexcept> of its own, and that all three suites still report the same failures.